When the simulated terminal's registry flush cannot write registry.json, the failure's reason is thrown away. The caller gets only a write-fault code, and the run's result and report never say which file was lost or why. The run should report it and end with a failing exit code.

Today SimRegistry::Flush calls Save and turns any failure into kErrorWriteFault. The Status from Save carries the file name and the reason, but it is dropped on the spot. Save itself truncates registry.json in place, so a failed write can leave the file damaged. I plan to have Save go through the shared ReplaceFile helper, as the GPS flash save will. Flush still returns only the code, because the simulated platform API has nothing richer to give the program under test. So the message has to be kept on the registry for the run to collect later. I am adding an m_saveError member and a const SaveError() accessor that returns an empty string when no flush has failed. This matches the GpsChip accessor, so the run loop can treat both sources the same way.

If several flushes fail, only the reason from the last one is kept. A later successful flush does not clear it, which is probably right, since the file was lost at some point during the run. RunUpdater and ReportJson also need changes: collect any non-empty errors into fileErrors, switch the exit code to kExitFileLost, and emit file_errors in the report. A test should make registry.json unwritable, check that Flush still returns the write-fault code, and check that the report names the file and ends with the file-lost exit code.